Transducers whose geometry encloses no area still run their full field computations, and some of those paths divide by a zero distance. Examples are a ring with equal inner and outer radius, or a zero-size rectangle or disc. Such elements should contribute nothing and the computation should return cleanly. A spherical ring's focus should also be checked for a usable curvature, as spherical caps already are.

Today SphericalRingTransducer::check_geometry accepts any finite radii with 0 <= inner_radius <= outer_radius <= geometric_focus and R > 0. After it, cw_operation bails out only when silent_amplitude(amplitude) holds. A degenerate ring with inner_radius equal to outer_radius therefore still runs the whole spherical-cap CW sum. The same pattern exists in the rectangular, circular, ring and spherical transducers. In the circular Rayleigh transient, a zero-area disc puts every cell at the centre, so R becomes 0. I'll reuse the existing early-return idiom and add a without_area() check beside silent_amplitude in every method. One uniform guard is better than patching each integrand separately. fnm_cw_sse deliberately skips the amplitude test, so there I add only the area test.

For the spherical ring I also call spherical_cap::check_curvature on geometric_focus once the radius check passes. That way the ring rejects bad curvature the same way the cap code probably does. Tests should pin down three things. A zero-width ring and a zero-size rectangle must leave the output unchanged and untouched by NaN. Normal elements must give the same results as before. A bad focus must raise the curvature error.